Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the test tables line up inconsistently. One file has a `}` and `else` on separate lines, and one test file ends with an extra blank line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and the long lines are hard to read side by side. I want these files brought back into line with the formatter's output, with no change in behaviour or test expectations.

The startup test file mostly behaves fine, but its layout has drifted. `pageControls` returns a braced list of five `zeltest::child<QTabWidget>` calls, four of them on one very long line. Several `EXPECT_EQ` and `ASSERT_EQ` calls in the language-switch and window-frame tests run far past the width the rest of the code keeps to. Examples are the header checks for "Orte ohne Koordinaten", "Places without coordinates" and "Beim Start auf Update prüfen", and the menu and buddy comparisons. The trailing comments in the `ReplaceAll` and `LanguageFromTheCommandLine` case tables sit in uneven columns, as if they had been lined up by hand at different times. The file also ends with a stray blank line after the last test.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work. The other files show the same drift. The search-window test has a split string literal passed to `res.set_content`, a `}` followed by `else` on its own line, and long `fillPlaceTrees` and `locate` calls. The main window's `createSearchPage` has the column-width table and the `labelledTree` call wrapped in a way the formatter would not choose. The dialog test has a one-statement `for` loop and a long `addTopLevelItem` chain.

I could hand-wrap only the worst lines, but that just produces another layout the formatter will rewrite later. The point is to make the formatter's output and the checked-in text agree. So I apply the formatter to each affected file as a whole and accept what it produces. That includes places where its choices are not what I would pick by hand. Examples are the column-aligned `folders` and `widths` initializer tables, and a trailing comment after `->trigger()` that ends up on a continuation line. Editing those by hand would only reintroduce the mismatch.

The changes have to stay purely cosmetic. String literals must keep their exact content, including the split geonames status message, which stays two adjacent literals that concatenate to the same text. The non-UTF-8 escapes in the `ReplaceAll` table stay as they are, as do the UTF-8 German strings. The test case data, the order of table entries and every expected value must be untouched. Only the whitespace around them and the column of their comments change. In `createSearchPage` the `connect` lambdas keep the same captures and calls. Only the continuation indent of `treePlaceSearchUnready_` moves.

I also need to watch the files I am not touching directly. Any other file that drifted in the same way probably belongs in the same pass, so that a later format run over the tree comes out clean. That still needs a look across the project rather than an assumption that these are the only ones.

No new test is needed for a layout-only change. What pins it down is that the existing suites still build and pass unchanged. That covers the startup, search-window, dialog and repaint tests. Running the formatter again over these files should then leave them byte-for-byte identical, which is the real check that the work is done.